The app today can only reach the radio through a local tty, which rules out radios attached to a serial port on another machine. The port name should be able to point at a remote serial port over rfc2217:// or tcp://. A plain device name must keep opening the local tty as it does now.

Right now CAppSession::Start builds its CRadioSession around a CSerialPort made directly on m_pump. CProcessEnvironment::MakePort does the same thing, so the port type is fixed at the moment the object is built. The port name is only known later, through model.portName, and the user can change it afterwards. That is why choosing a port type up front can't work. I'm adding a network port plus a port that decides by name: when it opens, it looks at the name and picks the tty or the network implementation. Both call sites then go through MakeSerialPort(pump) instead of constructing CSerialPort themselves. This keeps the two builders in step and stops each caller from parsing the scheme on its own.

The ISerialPort header comment needs to list the new implementations. Other places that create a CSerialPort directly should probably get a look too, for example the benchmark, which is moving to a shared packet-phase helper. Tests should check a few things. A bare device name should still resolve to the tty. The rfc2217:// and tcp:// prefixes should select the network port. Changing portName between opens should switch the port type.